The main frame's toolbar has no button for rehearsing a show on the virtual projector: users can only reach it through the menu. A Rehearse button belongs next to the show controls, right after Next Picture and before the separator that precedes Load from Projector, so it sits with Start, Stop, Pause/Continue and Next.

The toolbar test ToolBarKeepsTheProgramsOrder collects every toolbar action's command id, with 0 standing for each separator, and compares the list to a fixed expected order. Today the show group ends with cmd::NextPicture, then a separator, then cmd::LoadFromProjector. I am placing the rehearsal command in the toolbar, so the expected list needs cmd::Rehearse inserted right after cmd::NextPicture and before that separator. The rest of the order stays exactly as it is.

The test pins down where the button sits and that it is the rehearsal command's own action, identified by its data id. It does not check the icon or the tooltip. The toolbar construction itself changes elsewhere, probably in the same list that builds the other buttons, and it still needs a look. The rehearsal tests already expect cmd::Rehearse to be enabled once a rehearsal ends. A toolbar button that shares that action should follow the same enabled state.